The main window lacks several dialogs people expect. There is no Options entry under Edit. The View menu has no way to go straight to a given page or jump to a measure. The Help menu's About This Piece does not bring up the piece information, and there is no way to read the piece's copyright notice. Save as MIDI also ignores any MIDI preferences, because it always uses fresh default settings. I want these items in the menus and working, and one set of MIDI settings that export and playback both use, so that changes made in Options actually take effect.

Today the Edit menu holds only Copy. The View menu moves through pages only step by step: first, previous, next, last. The Help menu lists About This Piece, System Info and About, but `OnMenu` has no case here for `kCmdAboutPiece`. `OnSaveAsMidi` builds a local `PropPageMIDI settings` on every call and passes it to `ExportMidi`, so every export runs with defaults. There is nowhere for a user's MIDI choices to live, and nothing to edit them with.

The root of the MIDI problem is ownership. The settings need one owner that lives as long as the window does, so I give the frame a `midiSettings_` member with a `MidiSettings()` accessor and export from that. The options sheet then edits the same object. When it reports a MIDI change, the playback session can take the edited values through its new `OnMidiSettingsChanged`, which stops playback, copies the edited settings, applies them and resets the controller. I considered keeping a per-call local and loading it from stored options each time. That would spread the state around, and a running player would never see the change.

For the menus, I add "Options..." under a separator in Edit, "&Go to Page..." and "&Jump to Measure..." in View, and "About &Copyright..." in Help. `OnMenu` dispatches `kCmdOptions` to a new `OnOptions`. It sends `kCmdAboutPiece` to `ShowPieceInfo(kPieceInfoMusicPage)` and `kCmdAboutCopyright` to `ShowAboutCopyright`. Go to Page and Jump to Measure belong to the view, since the view knows the current page. Its `OnCommand` takes both ids and opens the dialog, or refocuses it if it is already open. `GoToPage` notifies the page dialog so the dialog follows the view, and the view's destructor closes any open go-to dialogs so they never outlive it. The piece info sheet is kept in `pieceInfo_` and reused rather than stacked. Double-clicking a piece-information hit area with a non-negative `clickValue` opens it on that page. This file needs the options and piece-info model headers for the page constants.

`OnOpen` is leaving this file. Its folder and file-dialog logic should move to the open-music dialog, so that the dialog starts in a scores folder and remembers where a file came from. The header still declares `OnOpen` and `OnMenu` still calls it, so it must still be defined somewhere. I need to check that it links after the move.

Tests should drive the real frame. Go to Page should open a page dialog that is shown and that moves the view, and the dialog should follow later page changes. The options sheet should write only what changed and should fire the MIDI-changed effect only when MIDI settings differ. The piece info sheet should show a demo score's fields. The Open dialog should start in the scores folder.